Every playing frame, building the touch layout allocates a fresh vector of button touch keys, even though the three buttons rarely change. The per-frame allocation in the game loop is wasteful and should go. A playing frame should allocate nothing for the touch layout, and tap behaviour must stay exactly as it is.

TGame::TouchLayoutNow returns a TTouchLayout by value. Outside play it carries kStartKey with no keys. In play it carries kPointer plus whatever ButtonTouchKeys(field) returns, and that function builds a new std::vector<TTouchKey> locally on every call. Since the layout is probably requested once per frame, that is one heap allocation each frame during play. The simplest fix the code suggests is to keep a TTouchLayout member on TGame, fill it in place, and return a const reference to it. For the fill to reuse storage, ButtonTouchKeys has to write into a caller-owned vector that it clears first, not return a new one.

After the first fill, clear() keeps the vector's capacity, so later frames push into memory that is already there. Outside play I clear the keys, which also keeps the capacity. One change in meaning: the reference points at storage that the next call overwrites, so every caller of TouchLayoutNow needs a look to make sure none of them holds it across frames. The header comment for ButtonTouchKeys should say that out is emptied first. Tests should check that the keys are correct in play, that they are empty with kStartKey outside play, and that a second call does not append duplicates.